Log lines from the module's command and property code carry a source unit name and a function name, but no test checks them. A wrong or stale name would mislead anyone reading the log, so tests should pin down which unit and function each logged line reports.

The test fixture already counts log lines through host_.log_count() and host_.logs(), and run_operation_table checks that failing paths log with the expected content. Nothing checks how a line begins or ends. I want a fixture helper that runs a callable that is expected to log exactly one line. The helper asserts that the count grows by one. It then checks that the last line starts with the unit name followed by "(" and ends with in function "name". I take the unit and function as strings and the action as a std::function, so both the commands and the properties test files can use it in a table or inline.

I match a prefix and a suffix rather than doing a plain find. That stops a unit name from matching in the middle of the line, and it catches text left trailing after the function name. The size guard before compare stops an out-of-range compare on a short line. Lines that come from internal helpers, such as a data receiver or a file-type extractor, log more than one line, so the commands test checks those by index instead of through the helper.